Nothing can read where an existing shortcut leads. Removing an installation needs this so it deletes only the shortcuts that point into its own folder, and leaves alone any that a separate installation elsewhere made. Tests also need it to check what the installer created.

Today the shell-link code only writes shortcuts. CreateShellLink makes an IShellLinkA, sets the target and description, and saves it through IPersistFile. Probably the uninstall path, like UnregisterInstalledProgram with its registry entries, should remove a shortcut only while it still names this installation's target. For that it must read a saved .lnk back. The natural mirror is the same pair of objects: CoCreateInstance for CLSID_ShellLink, QueryInterface for IPersistFile, Load the file read-only, then GetPath. Load wants a wide path, so I convert with MultiByteToWideChar using CP_ACP, matching the ANSI strings used elsewhere.

Any failure should yield an empty string rather than an error code, since callers only need "does this lead to X". That covers creation failing, the interface missing, conversion failing (for example, a path too long for MAX_PATH), and Load failing on a missing or broken file. The target buffer is zero-initialised so those paths return "". COM initialisation is probably the caller's job, as it likely is for CreateShellLink, and still needs a look. I also declare the function in the header. A test should create a link with CreateShellLink and read the same target back, and should get an empty result for a path that does not exist.